When the test output puts directive blocks in a different order than the groups they would be placed in, the rewritten test file assigns labels out of file order. The checker consumes labels in file order, so the rewritten test fails. Rewriting should keep producing a test that checks.

In TestFile::rewrite, each directive block is distributed into one of the placed groups, and leftover waiting blocks are appended to the last group. Nothing checks that the group index stays non-decreasing as we walk the blocks in file order. If the output emitted things in another order, an earlier block can land in a later group than a block after it. Since the checker takes labels in file order, the result no longer matches.

My fix is to record, for every block, the group it landed in. I index by pointer offset into blocks. Then I test whether that sequence is sorted. If it is not, I fall back to clearing all groups and putting every block into placed[0]. That loses the finer split, but it is always correct. Trying to reorder or partially repair the grouping would be harder to reason about. I need std::is_sorted from <algorithm>, which is already included. A test should feed output whose order crosses the groups and confirm that every block ends up in the first group. It should also confirm that already-ordered output keeps its per-group placement.